The network-port failure tests keep their own record of how an open failed: its kind, the link's text, the reason and what the server said. The library already has a value type holding exactly these four things, and elsewhere the code builds one from a caught link error by copying each field by hand. That leaves two shapes for the same idea and several places that must be kept in step. A link error should give its failure as that one value directly. The tests should use it too, so every consumer reads the same thing.

Today the test file defines TOpenFailure with four fields: kind, text, reason and peerText. The kind defaults to TLinkErrorKind::Other and the text to "opened". OpenFailure calls OpenDevice, and if a TLinkError is thrown it fills the struct from error.Kind(), error.what(), error.Reason() and error.PeerText(). If the open succeeds it returns the default, so tests comparing against an expected failure show "opened" in their messages. The library header already has TLinkFailure with the same four fields, and CurrentFailure in another file does the same field-by-field copy from a TLinkError. That gives two structs with one meaning and two hand-written copies of the four accessors.

The cleanest fix is for TLinkError to produce its own value. I'll add a Failure() member that returns {m_kind, what(), m_reason, m_peerText}. Then CurrentFailure and the test's OpenFailure both call error.Failure() instead of picking fields apart. If the error ever gains a fifth field, only one place needs to know. I could keep TOpenFailure and just build it from Failure(), but the shape is already the library's, so the test should name TLinkFailure and drop its private copy.

Ordering in the header matters. TLinkFailure currently sits after the TLinkError class, so an inline member returning it would not compile there. I'll move the struct, with its comment unchanged, above TLinkError, just after the TLinkErrorKind enum it depends on. The "True for the kinds only a network port's server causes" helper that follows the class can stay where it is.

One edge case is the success path. TLinkFailure's text has no default, unlike TOpenFailure's "opened". So OpenFailure must return {TLinkErrorKind::Other, "opened", {}} explicitly on success to keep the old sentinel. Leaving peerText out of that initializer is fine, because it has a default member initializer. I also considered giving TLinkFailure a default text of "opened" and rejected it: that word only makes sense in this test and would leak into every report that builds the struct.

In CurrentFailure, the std::exception branch keeps returning {Other, e.what(), e.what()} and stays as it is. Only the TLinkError branch changes. Other callers that build TLinkFailure with aggregate initialization are probably unaffected, since the fields and their order stay the same. The call sites in the tests just change the declared type from TOpenFailure to TLinkFailure.

For tests, the existing NetworkPortFailures cases already pin the behaviour: the refused connection's kind, text and reason, the unknown host, the malformed name mapping to Missing with the kBadId prefix, the speaking server's ClosedByPeer reason and peerText, and the NoComPortOption text under a negotiation limit. If they pass unchanged, Failure() carries all four fields faithfully. The peerText assertion in the speaking-server test is the one that proves the fourth field gets through. Nothing new needs testing beyond that, though a direct check that Failure() matches the accessors would be cheap if wanted.